Reading an overview file costs more than it should. Every line of the decoded text is copied into its own string. Every line is also parsed into tags and held in memory before we even know whether the file lists manholes, pipes or neither, so a file that turns out to be unused is still parsed in full. The lookup built over the results also allocates a joined string key for each pipe line. I want the overview step to do less copying and less parsing. The tags, pipe lines and pipe runs it produces must stay exactly the same.

Today `ReadOverviewFile` decodes the bytes and runs `SplitLines`, which copies each line out with `substr` into a `std::wstring` and pops a trailing '\r' when a line feed follows. It then calls `ParseOverviewTags` on every line and stores the results as a vector of tag vectors. `KindOf` looks through that structure for the first line with any tags: one tag means manholes, three means pipes, anything else means unused. Only after that are the stored tags moved into `contents`. So every line is copied once and parsed once, and all the tags exist at the same time, even when the answer is "unused".

The kind depends only on the first tagged line, so I don't need tags for the whole file up front. I'll keep the decoded text as a local `std::wstring` in `ReadOverviewFile` and have `SplitLines` return `std::wstring_view`s into it. The carriage return is then dropped with `remove_suffix` instead of `pop_back`. `KindOf` takes the lines and parses them itself, stopping at the first line that yields any tag. The manhole and pipe branches then parse each line as they go and move the tags straight into `contents`. This works only because `ParseOverviewTags` and `SplitOverviewCells` take views as well. That header changes alongside, and the cell-splitting test has to compare against a vector of views.

I considered keeping the parsed tags from `KindOf` so the branches could reuse them. That means carrying the whole tags-by-line structure again, which is the thing I'm removing. The cost of my approach is that the lines up to and including the first tagged one are parsed twice in the manhole and pipe cases. That is a bounded amount of repeated work, in exchange for parsing only that much before an unused file is dropped and for never holding all the tags at once.

Lifetimes are the main risk. The views point into `text`, and both live only inside `ReadOverviewFile`. Nothing that reaches `contents` may be a view: the tags have to be built as owned strings by `ParseOverviewTags`, which I should confirm. In the lookup the situation is reversed. Its maps will key on views of `contents.manholeTags[i].shortName` and on a pair of views of the pipe-line tag texts, hashed by a small `PairHash`. The lookup then depends on `contents` not being changed while it is alive, and that needs a comment. The pair key also removes the old assumption that tag texts never contain ';'. `ManholeTag` and `PipeLine` can accept views, and reserving both maps up front is cheap.

Line splitting has to behave exactly as it does now. A '\r' is dropped only when a '\n' actually follows, so a final line without a feed keeps it. A trailing feed does not produce an empty last line. Empty lines in the middle still come through, now as empty views, and they parse to no tags just as before. In the pipe case, lines with fewer than three tags are still skipped. A line with more than three still contributes its first three.

The differential test comparing the fast overview step against the reference on random networks and a generated town should catch any change in tags, pipe tags or runs. Beyond that, I'd pin down a few cases with direct tests. A CRLF file and an LF file should read identically. A file whose first tagged line has two tags should be ignored, even if later lines have one or three. Pipe lines should still be found by their two manhole tags, including tags that contain ';'.